The club page tests fail when the processor is starved, for example when they run at low priority beside a busy loop. Then a local answer can outlast the request time-out, the server is marked as down, and a test that only checks what an answer shows fails. The tests should pass on any loaded machine. The tests that are about time-outs should still see a time-out.

Right now the fixture gives every request a time-out of kTimeoutMs, 2000 ms. Some tests raise it with their own ClubServer: 5000 in the picture tests and 3000 in the hostile genre test. On a starved machine a request that should succeed still hits the limit. The real cause is that one number does two jobs. It bounds a hang, and it is also the thing the time-out tests test. So I split it in two. Tests that check what an answer shows get bounds far above any need: 30000 ms per request and a 60000 ms click budget, which ClubServer now takes as a third argument. Tests of the time-out itself use kShortTimeoutMs, 2000 ms, against answers that the wall clock makes later than that.

A useTimeout helper swaps the server in place. Each case that has a delayed reply, or an endless or slow stream in the hostile table, asks for the short time-out, and the other cases ask for the long one. The hostile test switches back to the long time-out before its final 150000-film page. The picture tests drop their ad hoc servers. The waitForClubIdle default also has to rise, to 180000 ms, so that it stays above the club's own limits and only catches real hangs.